The HTML link extractor gets anchors wrong on very large pages. Past the first 2 GiB of text, and again past 4 GiB, links come back with wrong positions or titles, or go missing. This happens because offsets into the page are too narrow a type. Pages of this size do occur, and every anchor should keep its own URL and title no matter how far into the page it sits. We also need a regression test that guards this.

I think HtmlPageParser::ExtractLinks, probably along with helpers it calls, stores positions inside the page in 32-bit integers: some signed, which break past 2 GiB, and some unsigned, which wrap past 4 GiB. I still need to go through the parser and its callers and widen every offset, length and search result to a 64-bit type such as size_t, so none gets truncated on the way. The fix belongs in those types. Clamping or splitting the input would only move the limit somewhere else. I also have to check any sentinel compared against npos, and any arithmetic that mixes signed and unsigned values, since either can fail quietly after the change.

The test has to cross both limits. It starts with one anchor, appends 2 GiB of filler and a second anchor, then another 2 GiB and a third. The third anchor then sits past 4 GiB and the second past 2 GiB. I check that there are exactly three links and that the second and third keep URLs resolved against "http://h/b/" and titles "two" and "three". To keep the test fast, I reserve the full capacity up front so resize never copies. I also call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the buffer, so faulting in the memory is cheap. The scan is too slow without optimisation, so under AddressSanitizer the test is skipped, and the smaller tests cover the same code in that build.